The 2-D median filter is used mostly with a 3 × 3 window, and for that size it does much more work per pixel than it needs to. Every window is treated as a fresh set of nine values, so work is not shared between neighbouring pixels. The 3 × 3 filter should be noticeably cheaper on large rasters. Its output must not change: the same values for every input type, borders left as they are today, and NaN still ordered above every number, so that windows containing NaN give exactly the result they do now.

Today `median_filter_2d` sends every width up to 7 to `medianNetwork` and anything wider to `medianSelect`. Values are compared as `W`, which is float for float32 input and double for everything else. For width 3 this means each output pixel orders its nine values with no reuse. But neighbouring windows share two of their three columns, so most of that ordering is repeated.

I want a dedicated 3 × 3 routine. For each output row it sorts each vertical triple once into a low, middle and high value. The median of the nine values is then the median of three numbers: the largest of the three column minimums, the median of the three column medians, and the smallest of the three column maximums. Each column sort is reused by three windows, and the per-pixel work becomes a few min and max calls. Only comparisons happen, with no arithmetic, so converting to `W` and back to float gives the same value the network gives. Tuning `medianNetwork` further would not recover this sharing, because it is built around one window at a time.

The catch is NaN. `std::min` and `std::max` do not order NaN, and the existing behaviour, pinned by the NaNSortsAboveNumbers test, treats NaN as greater than every number. I could write NaN-aware min and max, but that would slow the common path. Instead I scan the array once for NaN and use the fast path only when none is present. Otherwise the code falls back to `medianNetwork` as before. The scan sits under `if constexpr (std::is_floating_point_v<T>)`, so integer rasters skip it entirely. The early return for arrays with no interior pixel still runs first. The new loops only write rows and columns 1 through size−2, so border pixels keep whatever the output already holds.

The existing test that compares every width against a sorted window already covers finite input at width 3. I will add a test that fills a raster with a sizeable share of NaNs. It compares widths 3, 5 and 9 against a sorted window whose ordering puts NaN above numbers, and it checks that NaN is returned where NaN is the expected median. This pins the fallback.